Printing a report to a PDF file today writes straight into the named file. If the write fails partway, for example because the disk is full and the PDF writer says nothing, the old file is lost and a broken one is left behind. A FIFO or device standing at that name can also get written into. The file should be replaced only by a complete PDF. Otherwise the old one stays as it was and the user is told the file could not be written.

DruckeSeiten hands the QPrinter straight to a painter. With PDF output, Qt opens the output file itself, so every page lands directly in the destination. Write errors from the PDF writer are not reported, so a cut-off file simply replaces the old report. A cancelled print already removes its incomplete file, but nothing protects an existing one. I'll split the drawing into ZeichneSeiten, which begins the painter and leaves it active for the caller unless the print was cancelled. DruckeInDatei then points a copy of the printer at a temporary file, probably through the existing CZwischendatei, draws into it, ends the painter and calls Ersetze. Ersetze only renames after fsync and close succeed, so a refused write surfaces there. It should also refuse when a FIFO, device or folder has taken the destination's place.

Druckergebnis needs a new value, NichtGeschrieben, and CVersucheView::OnPrint reports it as a file error. Edge cases to cover are a path that is a symlink, whether the rename keeps the link and the old file's permissions, cancellation leaving the old file byte-identical, and no stray temporary files in the folder. Tests should simulate a full disk with CDateigrenze, check that a FIFO is never opened or replaced, and check the folder listing afterwards.